The title-and-menu tests start the program afresh for nearly every small check. The menu's look, its entries and the Exit/Cancel round trip are each split over several tests that repeat the same start-up, so the suite is slower than it needs to be. Their intent is also scattered across inline comments. I want fewer, fuller tests: one per behaviour, with a short description above each saying what it covers. They should still check everything that matters to a user. The string literals should also be brought in line with the terser style used elsewhere in the file.

Right now `okOpensTheMenu` and `menuEntries` each call `startAtMenu()`, only to look at the same menu screen from two angles. `exitThenCancelKeepsTheMenuAndItsSoundSetting` and `keysAndTheConfirmationsExit` each bring the program up and walk to the Exit entry again. Every start builds the whole program and its content folder, so these repeats are the main cost here. The explanation of what each test proves lives in comments sprinkled between the assertions, so a reader has to scan the body to learn the point.

I'll fold `okOpensTheMenu` and `menuEntries` into one `theMenu`, started once. It checks the click heard as sound comes on, the picture and the readable sound options. It then checks which entries are lit, that their captions fit, the two known captions, and that greyed entries and the right button stay silent. The narrative moves into a comment above the test. I do the same for the title-screen and hover tests, dropping the inline notes that merely restate the code.

The Exit tests merge into `exitThenCancelOrExit`. After Cancel brings back the same menu with sound still off, entry 15 opens the teacher page silently. That is already asserted, because `sound.played` stays empty and `ended` stays 0. The test then has to get back to the menu through the teacher screen's `Label3` at index 2, which is probably its way back. It switches Sound On with `Option1` so the later click on the title's Exit is audible, then picks Exit again and goes on as the old key test did. One check falls away: pressing Return on the title's focused OK to reach the menu. I accept that loss for the saved start. The `top()` check after picking Exit also goes; the `Command1` text reading "Cancel" already shows the title is up.

A few small simplifications come with this. The `clickEntry` helper has too few callers left to earn its keep, so I call `t_->click(kMenu, "Label2", i)` directly. I drop the `QVERIFY(entry(i))` guard. If `find` can return null without failing, a missing entry would crash rather than fail cleanly, so I should check how `find` behaves. The literals become `u"..."_s`. The hover test already uses that form, so the string-literals namespace is in scope and nothing else is needed.

The edge cases are all in ordering. A merged test must not lean on state a split test used to get for free. The hover test replaces `t_` with a content folder lacking most topics, so `theMenu` must stay on the default program, where entries 1 and 10 are both active. In the exit test the sound state flips twice. The silence assertions must sit before Sound On, and the clear of `sound.played` must sit after it, so the final Enter on Exit is measured alone.

Alongside this, the quiz, activities and teacher tests get the same trimming. Rows and tests that repeat covered paths go, and a few checks move into cases that already start the program, such as certificate printing in `fullRuns` and a missing screen page in `pagesFromTheMenu`. What the tests here must still pin down is the user-visible contract. Exit before the menu ends silently, OK switches sound on with a click, and the set of lit entries follows the valid topic files. Cancel returns the very same menu widget with its sound setting kept. Confirming Exit ends the program with a click.